When the signaling login is refused, either at the start of a lesson or when the client tries to resume after losing its connection mid-lesson, the student is left without signaling and nothing on screen says so. They should see the network notice ("无法连接网络，请检查网络") every time this happens, and its button should retry until the service accepts them. Chat must also survive an outage that outlasts the automatic retries. Lines either side wrote meanwhile should arrive exactly once and in order after the student resumes. Lines the client finally gives up on should be visibly marked as not delivered.

Right now the controller test ARefusedLoginShowsNoNotice treats silence as correct. With logins refused it opens the room, waits a fixed 300 ms, and expects no dialogs and no connection for the student. That matches what the product does, and it is the bug. The student sits in a lesson with no signaling and no hint. A refused resume during the lesson goes the same silent way. I want the test to say the opposite, and to cover both situations with one body. So I loop over "at the start" and "during the lesson" with a SCOPED_TRACE. For the mid-lesson case I join, refuse logins, and drop the student on the server.

The behaviour I want pinned down has several parts. A notice appears. Clicking its button while logins are still refused brings the notice back, and there is still only one notice with the network text, not a pile of them. Once logins are accepted, the same button gets the student connected, back in the channel's member list, and joined to the video engine. Each pass closes and deletes the room and waits for the connection to drop, so the second pass starts clean. I use waitUntil with generous ceilings everywhere instead of fixed sleeps, because a refusal followed by retries takes variable time. For the same reason the close test that used a 200 ms sleep should instead wait until the student's connection is gone, before it checks that the leave happened once.

The harder case is an outage longer than the retries while the service still holds the session. The fixture comment says the retries run over 3 s and the client keeps the session 6 s, so there is a window where the notice shows but a resume is still possible. Inside it, the teacher sends two lines, the student sends one before the notice and one after, and then the button is pressed. The teacher must receive exactly the student's two lines, in order. The student's view must show their own two lines and then the teacher's two, with no duplicates. The short wait before comparing gives any duplicate time to appear. Neither of those lines may carry the undelivered mark.

For the give-up case I check the mark the way a user would see it. I grab the chat cell and sample a pixel in the left part of the mark's rectangle, since its middle holds a white "!". Then I compare that pixel to the undelivered colour within a tolerance. A model flag would only tell me the state was set, not that the row shows it. Checking pixels means the message cell has to expose its mark rectangle and colour, and the chat area has to expose its cells. The existing helpers may not provide these, so they need a look. The mark must be absent right when the notice appears, because the session may still resume. It must then appear within the ceiling, while the line that went out before the drop never gets it.

The fixture needs a way to make the server unreachable, drop a client, and shorten the login budget. I still need to check which of these already exist.

Resuming now replays pending frames, and that reaches into the signaling layer. A frame the service refuses outright, such as one that becomes oversized once control characters are escaped, must be reported as a refusal rather than set off a reconnect, or every resume would fail on it again.